The demo game that the kit builds has no mission translation files, so missions show their stored names where translated ones are expected. The settings corpus also has no translation inputs for the reader to be exercised on. The built demo archives should carry the missions' translation files. The corpus should hold the demo's files for missions 22 and 7, plus deliberately awkward ones, so the game's translation reader can be tested on both good and malformed input.

Right now BuildGame packs each demo folder's archive from the sprite members and the settings members, which hold the menu texts and gameplay settings, and no translation files. BuildSettingsCorpus writes menu text files, including an odd one with long and format-like lines, but nothing under a strings folder. The translation writer in the kit already produces the demo's per-mission translations. So I append its members to the archive member list next to the settings ones, keyed by spec.folder like the others. I do this rather than hand-building names here, so the archive and the test helpers that call the same function for the "voice" folder agree on file names. I include the writer's header.

For the corpus, I create folder/strings and write ms22.txt and ms7.txt from DemoTranslations through TextFileBytes. Mission 7's file probably stops before the guard, so that one falls back to the stored name. Then I add edge files. odd.txt has 80 lines with a 300-character first line, an empty second line, a "%s%n" line that a printf-style reader must not treat as a format, and "@" at index 60, probably marking an early end. bare.txt mixes a lone carriage return, a blank line and a final line without a line feed. Tests elsewhere should pin down that mission 22 translates every name and that mission 7 leaves the guard untranslated. The odd files should load without overrunning buffers or misreading the terminator.